The conversion functions that move sign, verify and verify-policy parameter records between Java and native code, and the ones that turn verification results into Java objects, report nothing back. When a field read or an object write fails partway through, the caller cannot tell. A calling JNI entry point then goes on as if the conversion worked. Each converter should say whether it succeeded, and a null object should still count as success.

Today jobject2sign_param_t, jobject2verify_param_t and jobject2verify_policy_param_t zero the record and return early on a null object. Otherwise they run a read, or a chain of reads joined by &&. That chain stops at the first failure, but its value is thrown away. verify_result_t2jobject and sign_status_t2jobject skip the library release and the zeroing when a write fails, but they return void in that case too. So a caller wrapping them, such as the RecordIn frame behind SignParam, cannot stop before calling into the library with a half-filled record. I am changing all five declarations in this header to return bool, and the definitions return the chain's value. A null object returns true, because it is a valid all-zero record. The result converters return false on a write failure and true after QUMEN_FreeVerifyResult or QUMEN_FreeMem and zero.

The same change has to run through the altname, certificate, pkcs7 and cms converters. write_records and write_record take converters as template arguments, so the function types must match across the project. I still need to check that RecordIn, RecordOut, read_records and write_record accept bool-returning functions and pass the result on. A test should pin down three things. A null object gives true and a zeroed record. A failing field read gives false. A failed write leaves the native record unreleased and returns false.